The plots from `render`, `plot` and `curve` are the only way to get the measured envelope, gain and transfer curve out of kestrune, and the numbers behind them cannot be reused. Users want the same measurements as a CSV file, requested with `--data FILE.csv`, next to or instead of the PNG. The output checks need to cover every output file a run writes: none may overwrite an input or another output, and each must have the right extension. The command-line options and path handling should also be simpler and portable, without hand-written POSIX path code.

Today `runRender` handles at most two outputs, the audio file and the picture. It checks them one by one. `requirePng` rejects a picture that is not a .png. `refuseToOverwrite` uses `sameFile` to compare each output against the input and the sidechain. A separate string comparison stops the picture and the audio from sharing a name. `runCurve` only checks the extension. Adding a CSV output to this pattern would mean another round of checks per command, so I want a single pass over all outputs instead. `checkOutputs` will take the list of outputs and the list of inputs. It rejects any output equivalent to an input and any output equal to an earlier output, and it skips empty entries. Render passes audio, picture and data. Curve passes picture and data with no inputs.

`requirePng` becomes `requireExtension`, which takes the expected extension and does nothing for an empty path. That lets me call it without first checking whether the option was given. The message becomes "name a .EXT file", and the PNG case adds "; pictures are written as PNG". The option named in the error stays the same as before: "--plot" when render also writes audio, and "-o" for `plot` and `curve`. For data it is "--data".

The path helpers move to std::filesystem. `fileName` uses `path::filename`. `extensionOf` becomes `path::extension`, lower-cased, with the leading dot removed. The input comparison uses the `error_code` overload of `equivalent`, so a file that does not exist yet counts as different and does not throw. That matches the old `sameFile`, which returned false whenever stat failed. The duplicate-output check is still plain string equality, as before.

Recording used to depend on whether a picture was requested. It now depends on `records`, which is true if a picture or data file is asked for. That flag goes into the `Renderer` settings and decides whether `EnvelopeRecorder` observes the run. The job of building the plot description and owning the temporary files moves to `PlotFiles`. It takes the picture path, the data path, and either the recorder with `describeRender(effect, renderer, title)` or the curve. `drawPlots` receives it, and `commit` runs only after the audio writer has finished, as the picture's `AtomicFile::commit` did before. The title still names the input and, if present, the sidechain. I still need to check inside `PlotFiles` how an empty picture path with a non-empty data path is handled.

The per-command option structs and the `CommandLine` class become a single `Options` struct returned by `parseCommandLine` as an optional. Every `run*` function now takes `Options`, including `runDemo`. `helpHint` moves into the kestrune namespace and reads `kCommandNames` instead of its own copy of the command list. `main` then calls it qualified. I am dropping the separate `khost::HostError` handler, on the assumption that it probably derives from `std::exception` and reaches the generic handler. I need to confirm that the generic handler still prints the same way and returns the failure exit code.

Tests should cover these cases. `--data` with a non-.csv name is a usage error. `--data` naming the input or the sidechain is refused. `--data` equal to the picture or the audio output gives "two outputs cannot both be". Render with only `--data` still records and writes the CSV. Neither file appears if the run fails before commit. Extension matching is case-insensitive. `curve` accepts `--data` alongside `-o`.